When a converter is launched and followed until it finishes, the caller sleeps a full poll interval between checks. So it notices the process ending only up to that interval late, and every run stalls for nothing. Completion should be noticed as soon as the process exits, with the existing time limit and stop behaviour kept.

ShellAndWait loops today: it reads exitCode, pumps doEvents, calls ui.sleepMs(kPollMs), and checks the deadline. Even if the converter exits right after a check, we still sleep the whole interval. The loop also always sleeps one more interval after the exit is seen. I want the sleep to be interruptible by the process ending. That belongs in the Shell interface, because only the platform knows how to block on a process. So Shell gets a pure virtual wait that takes a millisecond limit and returns whether the process has ended. Using <chrono> keeps the unit in the type. A fixed-sleep ui call can't do this.

On POSIX I plan to poll a pidfd and fall back to usleep when pidfd_open fails. The loop becomes: check the code, pump events, return once it is no longer kStillActive, stop and raise ConverterStopped past the deadline, otherwise wait. With no process handle, the code keeps its single doEvents-and-sleep round and returns 0. Every Shell implementation needs the override, including the RecordingShell test double, where returning false is enough. A test should pin that the timeout still ends the process and raises, and that an already-finished process returns its code without waiting.